The document class reaches up into the application: on close it asks the main frame to forget it as the online document. That keeps it from becoming a standalone document module. The dependency should go, while closing the online document still clears the frame's online state.

Right now CQBRGSDoc::OnCloseDocument fires its closing signal and then fetches the main frame through theApp() to call ForgetOnlineDocument(this). The document already has a closing signal, so the frame can do the watching. In CMainFrame::OnToggleOnline, once the document is marked online and stored in onlineDocument, I connect to document->closing and call ForgetOnlineDocument with the captured document. I keep that connection in a member, onlineClosing, which is probably a connection type that drops the old hookup when it is reassigned. Because the captured pointer is passed along, ForgetOnlineDocument can still compare it against onlineDocument, as it did when the document passed this. I still need to check that turning online off, or switching to another document, leaves no stale subscription behind.

Once the frame reference is gone, the document files can move into a document/ directory. That means every file including QBRGSDoc.h or Resource.h needs its include path updated. A test should close the online document and check that the frame no longer treats it as online.